Several parts of the chart-of-accounts screen are awkward to use. In a new, empty chart the hierarchical code search stays disabled after the first account is saved. Its widths also go stale after an account is deleted, or after a move while the root or a new account is shown. Focusing that field wipes a code already typed. Clicking into the empty field puts the cursor past the blanks, where nothing can be typed. Searching by internal code is case-sensitive, unlike the description search. In the concept grids the code column scrolls out of sight. Each of these should simply work.

The code search field takes its picture from MascaraBusqueda. That function builds a mask from the level widths in maximos and always calls setInputMask, then enables the field only when the mask is non-empty. VerificoPlan is what refreshes those widths, and it runs on every FocusIn of inpBusqCodJer. So every time the field gains focus the mask is reapplied. Reapplying a mask empties the field and moves the cursor, so a half-typed code disappears as soon as the user comes back to it. I'll only call setInputMask when the stored mask differs from the new one. That should keep typed text unless the widths really changed. I still need to check how inputMask() reports the blank character, so the comparison doesn't come out different every time.

The stale state has one cause: VerificoPlan is not reached on some paths. In GuardoCuenta, adding a child ends with MuestroCuenta on the parent. When that parent is the root, MuestroCuenta returns early and never refreshes the plan. That is exactly the case of the first account in an empty chart, so the search stays disabled. BorroCuenta ends with MuestroCuenta too and has the same gap. MuevoCuenta calls VerificoPlan only inside the selectedKey > 0 && !adding branch, though a move can change a level's width whatever is shown. I could make MuestroCuenta always refresh before its early return. But it runs on every node change, and refreshing the plan there costs a query each time. So I'll call VerificoPlan explicitly after those three operations, and in MuevoCuenta move the call out of the conditional.

For the cursor: clicking into a masked QLineEdit places the cursor where the mouse points, and with an empty picture that can be after the blanks. The user then types and nothing appears. I'll handle MouseButtonRelease on inpBusqCodJer in eventFilter and send the cursor to position 0. I'll only do it when nothing is selected and the display text, with the dots removed and trimmed, is empty. A click inside a partly typed code must keep its position, and a drag-selection must not be undone. Release rather than press, because Qt sets the position on press and I need to run after it.

BuscoCodInt runs a plain CodInt LIKE with the wildcards translated by ComodinesLike. Whether LIKE ignores letter case depends on the database and on accented letters, so results differ from the description search. I'll wrap the column in FuncionMayusculas() and upper-case the pattern with toUpper(), probably mirroring what the description search already does. Accents stay significant; only case is ignored.

In the concept grids, column 2 was fixed at 260, which with column 1 at 50 overflows the frame, so the code column scrolls away. I'll set 150 as a base and turn on setStretchLastSection on the horizontal header. The legend then takes the leftover width and the code stays visible. That needs the QHeaderView include.

The tests should go in a new test class registered in the test runner. They should cover: an empty chart gains an enabled hierarchical search after the first save; the search tracks widths after saving; a click on the empty field leaves the cursor at 0; the concept grids show no horizontal scrollbar; and a lower-case internal code finds an upper-case one. They should also check that a code typed, unfocused and refocused survives.